Sizing the store at startup now finds row counts in the millions, but the screen that reports the search was built for four-digit counts. A count wider than its field shows as asterisks, both in the "trying ... rows per table." line and in the "Backing off ... rows" message. The search also redraws every trial count as it steps through a million-row range, which wastes time. Large counts should appear in full, with the text after them moved right, and the line should return to its normal layout when a count fits again. The search should stay quick.

In size_store, the row search adds ISTEP to MAXROW. ISTEP starts at 25, and after the first failure it steps back down by one until the store fits. On every pass the loop writes MAXROW at column 42 in a fixed four-character field using util::i_text(MAXROW, 4). text_with_number does the same for its messages. It replaces a fixed `width` of characters with i_text, so a value too wide for the field does not read properly. With a budget that holds over a million rows, this fails in two ways: the final count cannot be read, and the loop makes tens of thousands of screen writes that nobody can see, because nothing waits between them.

For the count, I want a field that keeps its designed width while the value fits and grows to the right when it does not. When it grows, it rewrites the tail " rows per table." after the digits. It also has to remember how long its last widened text was, so that a later, shorter value can be padded with spaces over the leftovers. Once the value fits again, that memory resets to zero and the plain fixed-width write takes over. The reconfigure form also needs a wide count, but there the field has to widen to the left, because "(F2)" sits right after it. So this class suits lines with a free tail to the right, not every count on screen. For text_with_number, it is enough to switch to util::count_text. Replacing `width` characters with a longer string already shifts the rest of the line right.

To keep the search fast, I record the latest trial in an optional and draw only the last one the user could actually see. That is the one just before the code pauses, which is the HITKEY in the MAXROW < 50 branch. I flush right before the "Not enough room" message, and once more after the loop ends. Writing only every Nth trial would still waste work and could still leave the wrong number on screen.

There are a few edge cases. If a count is displayed wide and the next trial is narrow, the field must blank the rest of the old line. A narrow count that follows another narrow count must keep the normal fixed-width path. The default budget in store_budget_from_env should become a named constant so that tests can build the same budget. Other places that print row counts with i_text, such as the main menu and the reconfigure messages, probably need count_text as well.

The tests should check that the default budget sizes eight tables of six columns to 1165080 rows, and that row 10 reads "1165080 rows per table." starting at column 42. For the field on its own, they should step through 9999, 10000, 1234567, 99999 and 42. Each step should check the text on the line and the trailing blanks, and a final value of 1 should restore the designed line exactly.